This file doesn't match the project's formatter output. The C header locale.h sits in the middle of the C++ standard headers, not in its own group. The backslashes on the comparison macro are padded out to a wide column instead of the formatter's alignment. Reformat it so the formatting check passes and later edits produce clean, reviewable diffs, with no change in behaviour.

Right now the include block puts <locale.h> last among <clocale>, <cstdio>, <cstdlib> and <cstring>, after the C++ standard headers. The include style the formatter probably applies puts C-style headers in their own group. So locale.h goes just after the file's own header, runtime/RuntimeString.h, in a separate block, ahead of the C++ system headers. The DEFINE_COMPARISONS macro has its continuation backslashes padded far to the right. The formatter wants them aligned one space past the longest line, the operator==, operator!= and operator<= bodies. The operator< and operator> lines are one character shorter, so they get an extra space before the backslash.

This is whitespace and ordering only. The macro bodies, the TextOrder usage and the include set all stay the same. I could drop locale.h since <clocale> is there, but that risks changing which declarations are visible, so I'll just move it. There's nothing new to test. The existing comparison tests should still pass, and the formatter should report no changes on this file.